Two places each define their own copy of the same small TCP server class. It hands each accepted descriptor straight to a callback and never wraps it in a buffered socket. The copies have already drifted: the receiver's copy sets a listen backlog and the output link's copy does not. I want one shared definition that both the receiver port and the output link use, so fixes land in one place. The receiver keeps its configured backlog.

The receiver port's source has a file-local Descriptor_Server deriving from QTcpServer. It stores a std::function callback and overrides incomingConnection to pass the qintptr descriptor on as std::intptr_t. Its constructor also calls setListenBacklogSize(Listen_Backlog). The output link source holds a near-identical copy whose constructor does nothing extra. Keeping two copies invites the same fix being made in one place and missed in the other, and the backlog difference already shows that.

I'm moving the class into a header under base, Descriptor_Server.h, and including it from both files. Those files then drop their direct QTcpServer include. The shared constructor can't hard-code the receiver's backlog, since the output link never set one. So in Receiver_Port's constructor I call server->setListenBacklogSize(Listen_Backlog) explicitly, where the rest of the server setup lives. I prefer that to a backlog parameter on the shared class, which would widen its interface for one caller. The setting just has to happen before listen is called, which it probably does because the constructor runs before any listening starts, but that is worth a check. The shared header must still include QTcpServer and <functional> itself. Nothing else should change. A test should check that the receiver's server reports Listen_Backlog as its backlog. Connections accepted on either port should still reach the callback as raw descriptors.